When a file exported with --summary is an impedance, its summary line still gives the ratio figures: the -3 dB point, the loop margins and the loop judgement. None of these means anything for an impedance. The line should instead give the impedance's own figures, which are the |Z| minimum and maximum with their frequencies, the series resistance and any resonances. A mask verdict, if there is one, should still follow.

In ExportFile, the summary line for every page comes from SummaryLine, which is fed the escaped name (with its parameter, for a network file), PageFigures and properties.loopJudgement. The mask verdict text is then appended. So an impedance page gets ratio figures such as "-3dB" that describe nothing real. The impedance module already has FiguresOfImpedance, and PageImpedance tells me whether a page is an impedance and gives its spectrum. I'll add ImpedanceSummaryLine next to the JSON and panel renderers so the wording stays in one place. The line is built from the name, the |Z| min…max with their frequencies, Rs, and f0/Q for each resonance. It only shows a figure that exists.

I compute the name once and branch on the optional spectrum. The verdict suffix and newline stay shared by both branches. Mask judging also has to read GAIN rules as ohms on impedance pages, so that the verdict's units match. A test should run --mask with --summary on an impedance file. It should check that the line starts with the |Z| and Rs figures and has no "-3dB", and that the failure reason is given in mΩ.